When the same frames are encoded twice at the same settings, the video files that come out differ from run to run. Training depends on getting an identical video every time, so the encoder output needs to be reproducible for identical input and settings.

VideoWriter starts an ffmpeg process that reads raw bgr24 frames from stdin and encodes them with libx264 at the superfast preset. It runs in bitrate mode with -b:v, a -maxrate of one and a half times kbps, a -bufsize of twice kbps, and a GOP of twice the fps. Because no thread count is passed, x264 picks one for itself and usually runs several threads. With several threads its rate control makes its decisions in an order that depends on timing, so the same input can come out as different pictures. That breaks training, which needs the same video on every run.

The fix I want is to force a single encoder thread. I prefer that over changing the rate-control mode, because it keeps the existing bitrate, maxrate, bufsize and GOP behaviour. The cost is slower encoding, which I accept for stable output. A test should encode the same frames twice and check that the two files are byte-identical. The faststart step might still write something that varies between runs, which probably needs a look.